When `optimize` is started from a ternary code with a single non-zero chip, such as `00100`, the best-code line reports "F 0.000". That is the worst possible merit factor, yet this code has no side lobes at all. Since E² / (2 ISL) is infinite here, the line should say so and read "F inf".

Right now the merit factor printed for a code whose ISL is 0 comes out as 0.000. The formatting probably guards against the zero denominator by substituting 0, or the value is computed as ISL over energy and then inverted somewhere. Either way, a perfect code gets ranked as the worst. I'll have that path print "inf" instead, because E² / (2 ISL) really is infinite when ISL is 0 and E is positive. I won't pick a large finite sentinel, since that would misrepresent the value. If E is also 0 (an all-zero code), it's a different case and I need to check that it still gets handled or refused. Any comparisons that rank codes by F should also treat the infinite value as the best, and I still need to confirm that.

The test runs optimize with length 5, type ternary, four zeros under the equal rule, no target, a single step and a single thread, starting from 00100. It expects status 0 and requires the first best line to equal "PSL 0  PSL/E 0.0000  ISL 0  F inf  00100" exactly, which also pins down the surrounding fields.